When the server offers no AUTH mechanism we asked for, the error message repeats the server's mechanism list to the terminal exactly as received. Escape bytes, bell, and C1 controls in that list reach the user's terminal raw. The list should be printed escaped, the same way server replies are.

The "Server offers no AUTH mechanism asked for (...); it offers: ..." message copies the mechanism names straight from the server's EHLO AUTH line. Any ESC, BEL or C1 byte there reaches the terminal and can act on it. Server replies already go through an escaped form (`reply->Escaped()`), and recipients are being routed through `EscapedText`. So I plan to pass the offered list through that same escaping rather than write a separate filter, which keeps every server-supplied text rendered one way: uppercase `\xNN` for unprintable bytes.

The edge cases matter. ESC and BEL must become `\x1B` and `\x07`. A C1 CSI written as UTF-8 is the two bytes `\xC2\x9B`, and each byte should be escaped on its own rather than passed through as a "valid" character. Printable text like `[2J` and the space between mechanisms stay literal. In the test I have to split the string literal after `\x9b` so the hex escape does not swallow the following `2`. The test should pin the exact escaped message, exit status 2, and that no AUTH command is sent.